Reading a small binary STL file still hands every merge loop to the worker pool. Waking workers costs more than the work itself on such input. When the whole input fits in one read window and the file is small, the merge loops should run on the calling thread.

In merge_sequentially I read the source in windows of kWindowTriangles. I split each window into one share per group and route the shares through the parallel loops, so even a tiny file pays for handing work to the pool. The caller already opens an InlineScope for the whole reduce call. bridge returns consumer.fold(0, n) on the caller when the scope is active. What is missing is the ingest side deciding that the input is small. I only know the total size once the first window ends the input: the first window comes back with last == kEnd. In that case count triangles are everything. I estimate the file size as count * kBinaryRecordSize, pass it to small_file, and call engage_if with the result.

I track this with a first_window flag. A later window that hits kEnd must not engage the scope halfway through a large file. An error return still exits before any engagement. I probably don't need a scope of my own here. engage_if does nothing when the calling thread has no scope, so this code stays safe when called without one. A test should check that a single-window small input runs its loops on the caller, and that a multi-window input does not.